A folder's identity does not always tell two different removable sticks apart. If one stick is unplugged and another of the same kind and label is mounted at the same path, it can get the freed device number and the same root inode. On kernels before 6.8, which have no never-reused mount number, the new stick then gets the same identity as the old one, and state kept for the first is wrongly applied to the second. Identities need to differ in this case. Tests also need to control the unique-mount-number part, and callers need a way to find the identity of the mount that holds a given path.

Right now `folder_identity` builds its string from the statx device and inode. It adds the mount-table identity that `MountIdentities::of` looks up by `stx_mnt_id`. Then it makes a second statx call that asks only for `STATX_MNT_ID_UNIQUE` (with a fallback constant for old headers) and adds " u" plus that number when the kernel sets the bit. On kernels without that field, everything left can repeat. A fresh stick of the same kind at the same path can get the old device number and root inode, and its mount-table identity can read the same. Nothing in the string changes, so the two sticks are treated as one folder.

What differs between two such file systems is the inode's generation, which a new file system draws anew. `name_to_handle_at` on the folder fd with `AT_EMPTY_PATH` returns a file handle that carries it. So I'll add a local helper that fills an aligned buffer of `sizeof(file_handle) + MAX_HANDLE_SZ`, sets `handle_bytes` to `MAX_HANDLE_SZ`, and writes out the handle type, a colon, and the handle bytes as two-digit hex. It returns "" whenever the call fails, for example on a file system that gives no handles, and then the " h" part is simply left out. I prefer this to adding more statx fields. Device and inode are exactly the values that repeat, and the handle is the one thing the kernel already uses to name a file across remounts.

I'll also move the unique-mount-number statx call out of this file and behind `Platform::unique_mount_id`, returning an optional. The Linux platform keeps the statx call and the fallback constant. The comment about asking for the field alone moves with it. The fake platform gets `unique_mount_id_answer` so tests can turn the " u" part on or off without depending on the kernel. `folder_identity` then only adds " u" when the optional holds a value.

Next, I'm adding `MountIdentities::holding(path)`, which answers the identity of the mount a path lies under. To share the cached table between the two lookups, I'll split the refresh into `read_if_changed`. It compares `mount_table_version` and, on a change, rebuilds both `identities_` keyed by id and a new `by_path_` keyed by mount path. Callers must already hold the mutex. The table is read in order and later writes overwrite earlier ones, so a mount stacked later on the same path hides the earlier one. That matches what a path resolves to.

`holding` walks from the path itself up through its folders, cutting at the last slash each time, and looks each one up. The empty string stands for "/". So "/a" steps to "" and checks "/", and a path that is just "/" matches directly. A relative path with no slash falls to "" and then checks "/" too, which is probably fine since callers should pass absolute paths. If even "/" is missing from the table, the walk ends and returns "". A mount path other than "/" with a trailing slash would match no path below it. Mountinfo paths shouldn't have one, but it's worth checking what `mounts()` returns.

Tests should pin down several things. With a set answer, the identity contains " u" and the number, and with none, no " u" appears. `holding` picks the deepest mount, prefers the later of two mounts on the same path, and falls back to "/". After `change_mounts`, both `of` and `holding` see the new table. It also needs checking whether any caller relies on the old identity format, because existing stored identities will no longer match once " h" is included.